The flat graph decomposition road (`decomposeGraph` and `GraphDecomposition`) is being retired, along with the bucket-elimination width that is computed without building a tree. Everything should go through the hypertree builder instead. The benchmark file still includes the `GraphDecomposition` header and has a benchmark that calls `decomposeGraph` on the random, grid and star graphs. Once that road is gone, the benchmarks will no longer build. The benchmark suite should keep compiling and keep measuring the hypertree builds on the same graph families, with nothing referring to the retired path.

Right now `BM_DecomposeGraph` builds one of the generated hypergraphs and relabels its nodes consecutively. It then flattens the hypergraph into a vertex list 1..n and one pair per hyperedge, taking the first and last node of each hyperedge, and deletes the hypergraph. Under `std::srand(1)` it times `kivra::decomposeGraph`, and it reports the tree size as `tree_nodes` along with `peak_MB`. It is registered for `randomGraph`, `gridGraph` and `starGraph`, each at 1000000. It is the only thing in this file that needs the `GraphDecomposition` header.

The reason to touch this file is the wider removal. The support for the flat road is going away: the compressed-adjacency `EliminationGraph` constructor, `minimumDegreeOrder`, the `GraphDecomposition` include in the hypergraph code, and `H_BucketElim::getTreeWidth` together with its test. Once those are gone, this benchmark and its include no longer compile. I could rewrite the benchmark to time something else on the flattened graph. However, `BM_BuildHypertree` is already registered for the same three generators at 10000, 100000 and 1000000, so a rewritten flat benchmark would only duplicate it. Dropping it outright is the honest choice.

What remains in the file should still hang together. The anonymous namespace now closes right after `BM_BuildHypertree`, and `peakMegabytes` is probably still used there, so that helper stays. The `<utility>` and `<vector>` includes were at least partly for the pair and vector lists in the removed benchmark. I need to check whether anything left uses them before trimming them, and the same goes for whatever header provides `std::srand`. The `Hyperedge.h` and `Hypergraph.h` includes stay with the hypertree benchmark. The `SetCover` change to reuse its result buffers across covers is separate work, but it probably makes `BM_BuildHypertree` the place where that cost shows up.

There is no new behaviour to test here. What matters is that the benchmark target still builds and that the three `BM_BuildHypertree` registrations still run. A project-wide search for `decomposeGraph`, `GraphDecomposition` and `minimumDegreeOrder` should come back empty once everything is removed. The dropped width-versus-tree test goes away with `getTreeWidth` itself, and the remaining bucket-elimination tests should still pass unchanged.